The sound-math unit tests (StartSampleFromTime, TicksAndSamples, SnapToFrameGrid) have trailing comments padded out to hand-picked columns. They don't follow the project's automatic formatting, so running the formatter over the file rewrites those lines and any format check flags them. I'd like the comments laid out the way the formatter wants, so the file is stable under it and future edits don't drag in unrelated whitespace noise. The test values, the comment wording and the behaviour being tested must all stay exactly as they are.

The three tests in question are StartSampleFromTime, TicksAndSamples and SnapToFrameGrid. Each uses a table of cases or a run of EXPECT_EQ calls with a short explanatory comment at the end of some lines. Someone aligned those comments by hand to fairly arbitrary columns. For example, "half a sample: away from zero" sits far to the right of its case, and the Opus snapping cases push their comments out to a column set by some earlier, longer line. The values themselves are fine; only the spacing in front of the comments is off.

The cause is that the hand alignment doesn't match how the formatter aligns trailing comments. It probably treats each run of consecutive lines that carry comments as one group. Within a group it aligns the comments to the longest line plus two spaces. A line with no comment ends the group. So the single commented case {1, 88200, 44100, 1} should have its comment two spaces after the code, because the next line has none. The pair {1, 88201, 44100, 0} and {-1, 1000, 44100, -44} form their own group, as do the two std::nullopt cases. In TicksAndSamples, the SamplesFromTicks(kMax, ...) line is aligned with the comment on the line above it. Its comment moves one column left to match that comment. The two TicksFromSamples lines then form their own group.

I could widen the manual alignment so every comment in a table shares one column. That might read a little tidier, but the formatter would undo it the next time anyone touches the file. I could also wrap the tables in formatter-off markers. That keeps the layout but exempts these tables from formatting forever, for no real gain. The simplest stable choice is to accept the formatter's grouping and pad each comment exactly as it would.

The details to watch are where one group ends and the next begins. Lines without comments, such as {-1, 88200, 44100, -1}, the multi-line numeric_limits cases, and the section header comments in SnapToFrameGrid like the "AAC, 1024 a frame" and "Opus" lines, separate the groups. So the 21 ms and 42 ms cases align with each other only. The four Opus cases from 14 ms to the delayed packet align among themselves to the {1632, 648, 960, 1608} width. In TicksAndSamples, the "half rounds away from zero" comment already sits two spaces after its code and stays where it is. The following kMax comment aligns to that same column, even though that line's code is two characters shorter. Each comment's text must come through character for character. Some of them, like "down, not toward zero" and "rounded up to 0.5 ms", document the rounding rules the tests pin down.

Nothing else needs to change. The case values, struct fields and loops stay the same, so the tests check exactly what they did before. Other test files may have the same kind of drift and are worth a look with the formatter, but that is separate work.

As for verification, the test binary should build and pass with identical results, since only whitespace inside comments' leading padding moves. The real check is that running the formatter on the file afterwards produces no changes. That confirms the layout is now the formatter's own and will stay put.